FormatTimeOfDay breaks on very large time values. When the number of hours is too big for a long long, for example 1e23 seconds or values near the largest double, the hour count is cast to an integer that cannot hold it, so the label comes out wrong. Such values should show a placeholder instead: the sign, "**:**:**", and ".***" when milliseconds are asked for. This matches how number labels show an exponent too long for their space, with stars.

Right now FormatTimeOfDay rounds to whole milliseconds, takes the whole seconds, and then casts floor(wholeSeconds / 3600) straight to long long. Once the hours reach 2^63 that cast is undefined. Any value that large, including those near the top of the double range, gives a meaningless hour count, and the minutes and seconds computed from it are wrong too. The fix is to keep hours as a double and check it before any cast. I write the check as !(hours < 2^63) so a NaN would also take the star path. The NaN case is probably already rejected by the early return above. I also move the ms cast after the check so no integer conversion happens first. Clamping the hours would show a wrong number, so I use stars instead, the same way ExponentNotation does for a number that won't fit.

The tests need to cover the edges. 1e22 seconds still prints its hours, limited to double precision. Exactly 2^63 hours gives stars. Negative values keep the "-" sign, positive ones get a leading space. Both withMillis forms should be tested, and so should ±1e308 and DBL_MAX.